Uploads through a proxy sometimes blame the proxy for failures it did not cause. If the tunnel opens and then the service hangs up, the user is told something about the proxy. The same happens when the service address cannot be read, such as a port past 65535. Such failures should get the same code and text as an upload without a proxy. A proxy host that is itself malformed should still be reported as a proxy that cannot be reached. The tests should cover these cases, and the test of a closing proxy should behave the same whatever the system's buffer sizes.

In `uploadThroughFaultyProxy_data`, every row today is a fault of the proxy. The proxy either hangs up, answers junk, or cannot reach a service where nothing listens. The test then checks that the user's text for the code differs from `KSWebServiceUtilities::errorMessage(22)`. The connection-failure path no longer treats every failure as the proxy's. It does so only when no tunnel of the proxy is open to the service. An address libcurl cannot read is checked on its own. The test needs rows that pin down the cases where the proxy is not at fault.

I am adding a `service` column. It is empty for the current rows, "hangs up" for a local listener that closes at once, and "malformed" for a service URL with port 99999. The SOCKS row through microsocks to a hanging-up service expects code 7, the same as a direct upload. The HTTP (vornproxy) and SOCKS rows with the malformed service address expect 20. Another row sets `KEY_PROXY_HTTP_HOST` to "pro xy" after `setManual` and expects `kProxyUnreachable`. A broken proxy address is still the proxy's problem, not the service's. For that row I still start the non-proxy listener for its port and aim the URL at the TLS or outer test server, just as the "none" rows do. The request counts of both servers must stay at zero in every case.

The "hangs up" row has a timing catch. With only 64 KiB of body, the client could hand everything to the proxy and its socket buffers before the service's close arrives. The failure would then come while waiting for an answer, not as a close met while sending. For that row I send 8 MiB, more than the proxy takes before its relaying meets the close. The other rows keep 64 KiB. A `QTcpServer` for the hanging-up service sits beside the one standing in for a non-proxy, and `listenAsNotAProxy` with an empty reply makes it close at once. The check against `errorMessage(22)` applies only when `service` is empty. For service faults, the code is whatever the direct path gives, so that check says nothing useful there.

In `uploadThroughProxy`, the test proxy already closes a kept connection 300 ms after answering, without reading the next chunk. The production side probably no longer asks the system how many bytes went unacknowledged on the socket. So what the test proves should not depend on how much the system's buffers swallowed. I am giving the test proxy a 65536-byte receive buffer. It then takes only part of the next chunk, and the resend on a fresh connection is the behavior under test. The comment above `uploadThroughProxy_data` says this.

I am not adding a separate test function for the service cases. The fixtures, the `uploadChunk` run on another thread with `QTRY_VERIFY_WITH_TIMEOUT`, and the request-count check are all shared. A column keeps the matrix in one place. I read the port of the hanging-up server only when it is listening, and otherwise fall back to `m_nDeadPort` or 99999.

What the tests should pin down: service-side closes and unreadable service addresses give the codes of a direct upload, for both HTTP and SOCKS proxies where both are covered. A malformed proxy host gives the proxy-unreachable code. The current proxy-fault rows keep their codes and their text that differs from the code 22 text. The closing-proxy upload still succeeds when the proxy holds only part of the chunk.